The parameter fuzzer parses sections and reads their values, but it never runs the new pre-coding review of parsed sections. Without that, crashes, multi-line report text, or a review that changes its answer on a second run would go unnoticed. The fuzzer should cover it.

The fuzz entry point currently parses words into records, checks that GetParameterValue agrees with the stored values, and then frees the records. The header now declares CheckParameters. It reviews parsed sections, may clamp or reduce values in place, and reports each finding to a PARAMETER_REPORT callback whose text holds no line end. Transcode runs the same review silently, so fuzzing it here gives the review direct coverage without going through an encode.

I run the review only when n > 0. The first call passes a capture-less lambda as the report sink. It asserts that every text is non-null and contains no '\n', which pins down the documented contract. The second call passes a null sink, which the header allows. It must return the same verdict as the first. This checks that a report sink does not affect the result. It also checks that a review of records already clamped by the first review leaves the verdict unchanged. Both calls must come before FreeParameters. Adding cstring for strchr is needed.